Every card that leaves a hand, including each card the human plays, goes through the routine that removes a card from a pile by index. Today that routine sits out of line in a source file, so each removal pays a full call. There is also no cheap way to take a card out and close the gap without the column bookkeeping. Removal should cost less on this path while keeping its results and errors the same.

RemoveCardAt currently lives in this source file. It checks the index against pile.Count and, unless keepColumn is set, checks the column against ColumnCount, throwing std::out_of_range in either case. It copies the removed record, lowers Count, and shifts the later records down with one std::copy. If the column is not kept, it moves that column's end back by direction * StackStep. When the card was not the column's end, it walks the later records and lifts each card with the same X lying deeper in that column. None of this can be inlined at the call sites, and the gap-closing part is useful on its own for piles that have no columns.

I am moving the body into the header as two inline functions. The first only takes the card at an index and closes the gap. RemoveCardAt calls it and then does the column work as before, including the unrolled loop and the early return when the card came from the column's end. The throw statements would bloat every inlined copy, so I keep them here as small out-of-line [[noreturn]] functions, ThrowIndexOutsidePile and ThrowColumnOutsideTable, next to ThrowRankOutsideTable. The header has to declare them.

One ordering detail changes. The column is now checked before the index, so when both are bad the error message names the column. It is still the same exception type. Count is now written after the copy rather than before, which gives the same result. The header probably needs algorithm and stdexcept reachable. Tests should confirm that the error messages are unchanged, and that cards taken from the middle of a column and from its end leave the same Y values and column ends as before.